Filtering in scaled coordinates is not invariant under a change of units. For some systems, where the factor rows of carried coordinates leave the recursion's window at one unit (such as 2^95) but stay inside it at 1, the filtered means differ in their last bits. Rescaling the data by 2^k must give the same bits, rescaled.

In run_steps, with kScaled, I call carried.before_step with `reuse` first. Only afterwards do I check whether a left-out column's coordinate has stopped vanishing, by testing `scaled.vanishing` and `vanished_hold`, and set `reuse = false`. Today before_step calls put_scales wherever a block is carried, so the order hardly matters. But that is the cause of the drift. Writing the carried rows' largest entries into S's scales on a reused step, when no carried row left the window, makes the exponents depend on the unit. I want before_step to put the scales only when the step plans. That means when it is computed (`!reuse`), or when a carried row left the window (Plans). Otherwise it returns Steps.

Once before_step depends on `reuse`, it has to see the final value. So the unvanished check has to run before it. Otherwise a step that is remade because a coordinate came back would plan without the carried rows' scales. Moving the check earlier also lets a computed step reach the hand-over path, and that seems right.

The check reads `buf.orthogonal.scales` before put_scales touches them. I think judging on the scales the last plan left is the intended reading, but it needs a look. A test should rescale a fixture system by 2^95, 2^150 and 2^-60 and expect exactly the rescaled bits.